When the capture drops its last reference to a source, the source can be destroyed right away, and a source a host supplies may run host code while it is destroyed. Today that can happen in the middle of a start or stop: when a stop releases the source, or when a new source is opened in place of an old one. Host code then runs while the step still holds its turn and is unfinished, and it may call back into the capture. I want every source the capture lets go of during a start or stop to be destroyed only after that step has given up its turn.

Right now `release_source` releases the current source and then, if it is still the capture's source, calls `set_source(nullptr)`. If the capture held the only reference, the source is destroyed inside that call. That call runs within `stop_in_turn`: on the reentered path, after an interrupted wait for the worker, and on the normal path, all while the `Turn` is held. `start_in_turn` has the same problem. `set_source(opened)` overwrites whatever source was there, which can destroy the old one while the turn is held. Also, `opened` is a local declared after `turn`, so if the start ends early it goes away before the turn does. Any host destructor that reaches back into the capture (stop, start, or just logging) then finds a step half done.

Taking the lock around the release in a different way will not fix this. The trouble is when the last reference goes, not whether the lock is held at that moment. So I give the `Turn` a list of sources to keep alive, `keep`, which stores a non-null pointer in `kept_`. `release_source` no longer drops the pointer silently. It returns the source it released, and the header comment now tells callers to drop it only once they hold no lock. The old `set_source` is replaced by `replace_source`, which must return the previous source so that start can keep it as well. In `start_in_turn` I declare `opened` before `turn`. Locals are destroyed in reverse order, so the opened source outlives the turn on every exit path, including the early returns through `abandon_start` and thrown exceptions. `kept_` sits after `hold_`, which means it is destroyed before the log hold ends. I still need to check that the `Turn` destructor ends the turn in its body, so that kept sources really are dropped after the turn is given up and not while it is held.

For edge cases, a reentered stop keeps its source on its own nested turn. When that nested turn ends, the outer start or stop is probably still in progress, so I should look at whether this is acceptable or whether the source should go to the outer turn instead. Null sources are skipped, so a stop with nothing open adds nothing. Once the last reference is gone, the capture does not keep these sources past the turn.

Tests should use a host source whose destructor calls stop, start or logs. They should check that this code runs only after the turn is given up, with no deadlock and no reentered-step result. The cases to cover are a normal stop, a stop interrupted during the worker wait, a stop called back from inside start, and a start that replaces an existing source.